The SDK wrapper's forwarding macros and inline accessors are not laid out the way the project's formatter would lay them out. The line-continuation backslashes in the int-forward list sit in a wider column than the longest entry needs, and one-line function bodies and trailing comments do not match the house style. Formatting these files produces noisy diffs. The code should match the formatter's output with no change in behaviour.

In this header, CALIDRA_SDK_INT_FORWARDS pads every continuation backslash out to a column well past its longest entry, the GetTemperDriftCollectResult line. So the backslashes do not line up the way the formatter's aligned-escape setting would place them. I am re-padding each continuation so the backslashes sit one space after the longest entry. The macro's contents stay as they are: the same names, parameter lists and argument lists, in the same order, with SaveTemperDrift still last and without a continuation. The X-macro expansion is therefore unchanged.

The same formatting pass touches related files. In the wrapper source, the CALIDRA_DEFINE_FORWARD and CALIDRA_DEFINE_INT_FORWARD bodies become multi-line, brace on its own line, with aligned backslashes. In the class header, the inline accessors isSleeping, isFrozen, setFrozen and getFlipMode get expanded bodies, and the trailing comments are realigned. I am not hand-tweaking any of this, since the formatter owns these choices. The one thing to watch in the macro edits is that every line except the last still ends in a backslash. Otherwise the build would break. A clean build, plus a formatter check that reports no remaining differences, is what confirms this work.